On high-DPI screens the chart panel draws at one pixel per control pixel, so text and lines look blurry when scaled up. The panel should draw at the screen's pixel ratio, and copied bitmaps should carry the full image. Metafiles and printing should keep the panel's own size.

Today GetRectangle returns {0, 0, width(), height()}, which is the widget's logical size. Everything that sizes the drawing uses it: painting, the chart rectangle, bitmaps and metafiles. Once the backing image follows the pixel ratio, GetRectangle has to return BackingRect() so the chart lays itself out in image pixels. The constructor also sets SetFollowsPixelRatio(true), and PaintBacking and paintEvent check the backing rectangle instead of width and height. Metafile output and printing should not grow with the screen, though. So I am keeping the old rectangle under a separate non-virtual name, ClientRect, and pointing SaveToMetafile, SaveToMetafileEnh and the clipboard's metafile data at it. CreateBitmap keeps taking GetRectangle, and it should stamp the backing's pixels-per-inch onto the bitmap so the picture reports the right resolution.

A test should override the pixel ratio to 2 and check several things. The backing should be 800 by 500. The chart rectangle should scale with it. Text should be about twice as tall in rows, not upscaled afterwards. The clipboard bitmap should equal the backing image. The EMF bytes should be unchanged from ratio 1. Resetting the override should bring back the 400-wide image.